Converting UTF-8 input to the code page only works on a complete string held in one piece. When a line is read block by block, a multi-byte character can be split across two blocks, and converting each block on its own rejects the whole line as invalid UTF-8 even though it is fine. I need a way to feed the conversion piece by piece and get one result at the end. The result should match a single-shot conversion of the joined text: same upper-casing, same character cap, and the same rejection of genuinely invalid or truncated input.

Today Utf8ToCodePage walks the whole string_view with NextUtf8Char. For each character it appends ToCodePage or ToCodePageUpper while the output is shorter than max_chars, and it keeps validating past the cap. Its state is a local std::string, so the function cannot resume. NextUtf8Char works out the sequence length from explicit lead-byte ranges: F0–F4 give 4, E0–EF give 3, C2–DF give 2, and anything else fails. It then checks that enough bytes remain and that the continuation bytes are well formed. A lead byte at the end of a block, missing its continuations, hits the length check and returns {0, 0}, and the caller turns that into nullopt. That is the cause of the failure.

The fix is to keep the conversion state (output, upper flag, cap, validity) in an object with Append and Finish, and make Utf8ToCodePage a thin wrapper that appends once and finishes. This keeps one code path and guarantees the one-shot and piecewise results agree. I prefer this to having callers join blocks into a single string first. The caller would still have to buffer the whole line, and the character cap already bounds the output.

To handle a split, I need to know how long the sequence at a lead byte should be without decoding it. I'll factor that into a SequenceLength helper that counts leading one bits with std::countl_one and accepts 2 to 4. NextUtf8Char can reuse it and mask the lead's own bits with 0x7F >> length. That admits C0, C1 and F5–F7 as leads, which the old ranges refused outright. The existing kSmallest overlong check still rejects C0/C1, and the upper bound of 0x10FFFF still rejects F5–F7, so the set of accepted input stays the same.

In Convert, when NextUtf8Char fails and the remaining bytes are fewer than SequenceLength of the first one, I stash them in a carry buffer instead of marking the input invalid. Any other failure clears the valid flag, and the loop stops converting after that. On the next Append I top up the carry with only as many bytes as it still lacks. If that is still not enough (a 4-byte character spread over three pieces), I return and wait. Otherwise I convert the carry on its own and then the rest of the piece. A carried prefix with bad continuation bytes is caught once it is complete, because its size then equals its length, so the failure is not deferred forever. Finish reports nullopt if the flag is cleared or a carry is left over, since a character cut off at the very end is truncated input. It also resets the output, the carry and the flag, so one converter can take the next line.

In the header I declare the class. Its constructor takes upper and a max_chars that defaults to kMaxInputChars, and the comments should say that the carry holds the first bytes of an unfinished character. The block-by-block line reader probably needs to switch to the converter, and that call site still needs a look. I'll also tidy the mask constants to unsigned literals.

Tests should pin down several things. Every possible split point of a string containing 2-, 3- and 4-byte characters should give the same result as one-shot conversion. A 4-byte character arriving one byte per Append should work. Empty pieces should change nothing. A trailing incomplete character should give nullopt at Finish. A bad continuation byte arriving in a later piece should give nullopt. C0, C1, F5 and stray continuation leads should still be rejected. Input past max_chars should be truncated yet still validated. After Finish, the converter should be reusable.